Several forms react to an invalid pick in an autocomplete student or teacher box the same way: a warning box appears, then focus goes back to the box. Each form copies that two-step code, and some pass a different title string. The reaction should live in one place so every form behaves identically.

In BuscaAlum, an anonymous-namespace helper avisarNoValido shows NoValido in a warning MsgBox with the Atencion title and then focuses the box. It is used when buscar finds nothing and when agregar's legajo lookup comes back eof. AlumAusent, BuscaDocente, SeccionAusencias and FichaRegistro repeat the same pair by hand. ComboAutocompletar::cumple does it too, passing a literal "Atención". Giving each form its own helper, as BuscaAlum does, only moves the copies around. The reaction belongs to the combo that gets rejected, so I'll give ComboAutocompletar a rechazar(mensaje) method and have cumple call it.

Each caller then calls rechazar on its own box with its message, as in Ausente->rechazar(NoValido), and keeps its own clean-up, such as clearing L1/L2 and the early returns. BuscaAlum's helper goes away. Callers that pass the Atencion constant now get the combo's literal title, which is probably the same text, but I should check that. A test should confirm that after a rejection the warning is shown and focus is back on the box.